The "Alert Delay" minutes field on the alert delays settings page filters keys as they are typed. Characters the page's own delay check is meant to refuse never reach the field, so a person never sees the page's refusal. The test for accepted and refused delays also misses this, because it puts text into the field rather than typing it. The field should take what is typed, within its length limit, and leave judging the value to the page.

Each delay row's layout builds the minutes edit as Number().Limit(3).Chars(4). The number filter probably drops non-digit keystrokes, so a refused delay typed by hand never gets to Apply and its message box. DelaysAcceptedAndRefused calls test::Type, which probably sets the text directly and so goes around the key filter. That would explain how the test could pass while a real user could not reproduce its refused cases. I will drop Number() from the row layout but keep Limit(3) and Chars(4). Widening the filter instead would still leave two places deciding what a valid delay is, when the page already checks on Apply.

To stop the test hiding this again, I will add a small KeyIn helper. It casts the item to QLineEdit, gives it focus, selects everything and sends Backspace to clear it. It then sends one KeyPress per character, carrying the character as the event's text, and finishes with a FocusOut so any leave-the-field handling runs. It returns void because it uses ASSERT_NE, which needs that. An empty string just leaves the field cleared. After typing, the test asserts that Text(HI_MINUTES) equals what was typed. A filter that swallows keys, or a case longer than the three-character limit, then fails at that point, not later as a confusing Apply result. The existing PushMessageBoxAnswer path for refused cases stays as it is. The test needs QApplication, QKeyEvent and QLineEdit.